In the long-session replay-window test, when the late-but-inside-window packet (number 3000) is not delivered in time, the assertion fails with no context. The failure should say how many packets arrived against how many were expected, and show the relay's most recent report lines, so the cause can be diagnosed.

Right now the wait for numbers.size() + 1 notifications fails silently. That differs from the earlier wait in the same test, which already streams delivered() into the failure. When this step fails, I can't tell whether the relay dropped packet 3000 as a replay, closed the session, or just ran slow. The relay's report lines in relay_.lines are the obvious evidence. Dumping every line from a long session would swamp the output, though, so I want only the tail.

I'll attach delivered(), the expected count and the last 20 lines from relay_.lines.All() to the assertion's message. An immediately invoked lambda builds the tail inline, so the fixture doesn't need a new helper. The start index has to handle sessions with fewer than 20 lines: if the size isn't greater than 20, start at 0 to avoid unsigned underflow. The message is only built when the assertion fails, so passing runs behave as before. Nothing else changes, and the test's expectations stay the same.